The energy data window labels the instant consumption with the same unit as the total: "Inst: 3 kWh", or "Inst: 3 EUR" when money is shown. An instant reading is a rate, a power or a flow, or its cost per hour, not an amount. So the label is misleading. The instant line should carry its own rate unit, such as "kW" for energy and "EUR/h" for money, and the total should keep "kWh" and "EUR".

Today the data view builds both consumption labels from one unit. That unit is the measurement unit, or the currency when the data type is money. The valueLabels test even asserts it: it expects "Inst: 3 kWh" or "Inst: 3 EUR" depending on dataType. The cause is plain: the view has no idea that the instant value needs a different unit. I can't derive the rate unit from the total unit by appending "/h" or dropping the "h". Electricity goes from kWh to kW, while gas goes from m³ to m³/h. So the caller has to supply the instant units explicitly, one for energy and one for money, alongside setMeasurementUnit and setCurrency. The view then picks between them by data type, exactly as it does for the total.

The test should pin down that the total label is unchanged ("Tot: 12.5 kWh", "Tot: 12.5 EUR", and the empty-value row "Tot:  "). The instant label should follow the instant units: "Inst: 3 kW" for energy and "Inst: 3 EUR/h" for money. The empty-total row should still show "Inst: 3 kW", since the two labels are independent. I'll make the expected instant text a data column rather than computing it in the test body. The controller side also needs a look: it must pass the right pair per meter type, and the icon and favourite sliders probably need a matching per-hour value format.